Every formatted line in a text tab today holds a vector of runs, and each run owns its own string. Long scrollback therefore costs many small allocations. A redundant formatting code, such as bold toggled twice or a colour set to the one already in effect, also splits a run that should stay whole. Lines should take less memory, and codes that change nothing should leave a run intact.

At present FormattedLine is a plain struct with a public Runs vector and a BaseColour field. PlainText builds its result by concatenating the runs. Each TextRun holds a std::string, so one line makes one allocation per run on top of the vector. I am turning the line into a single block: a table of 8-byte run records followed by the shown bytes, built in two passes by a builder. The builder merges a piece into the previous run when the colour, bold and underline are all equal. I choose this over shrinking TextRun because a single allocation also makes Text() a cheap view. Offsets share their bits with the attribute flags, so a run offset cannot exceed MaxTextBytes and longer text is cut at that point.

Callers have to move to accessors. The RTF writer changes to RunCount and RunAt, the session test changes to Runs(), and the decode helpers change to take string_view. In this test I pin down the merging: "a", bold on, bold off, "b", red "c", red again, then "d" gives just "ab" and a red "cd". I also check for every case that Text() equals the concatenated run texts.